With a screen reader running, moving through or selecting cells in the program's data grid (and in the keyboard and tick grids) announces the wrong cell. The focus and selection events should name the cell the reader actually sees, so that blind users hear where they are.

Today GradeDados::currentChanged calls QTableView::currentChanged, and the view's default selectionChanged is used. Both send accessibility Focus and selection events whose child index Qt works out from the model's rows and columns, with hidden columns and the header row counted. Our grid interface numbers its children differently: only the shown column headers, then each row's header (when the grid shows one) and its shown cells, in the order shown. So the reader lands on the wrong cell whenever a column is hidden or moved.

The events cannot be left to Qt and fixed afterwards. Instead I call AcessoGrade::focoMudou and AcessoGrade::selecaoMudou, which number cells the way the interface does. Then I go straight to QAbstractItemView's handlers so QTableView's events are not sent as well. GradeDados keeps its own row-sync logic after that call. GradeTeclado and GradeMarcacao need the same overrides, and GradeTeclado must also be served. A test should check that with a column hidden, the event's child index matches the interface's child for that cell.